When a sheet of labels has already been partly used, I can only pick the label to start printing from. Anything after that label is printed in order. If the gaps are scattered, for example labels 3 and 7 were peeled off but 4 to 6 are still there, the program either prints over the empty spaces or wastes the good labels in between. I want to mark any labels on the first sheet as already used on the start-label grid, and have printing skip them.

Right now the start-label grid in StartLabelGrid::setSheet builds one button per label, and clicking a button always calls chooseStartLabel(index). That gives a single start position and nothing more. The print side matches this. LabelSheets counts sheets and places entries with m_layout's sheetCount and entryOnLabel, which only take a start label, so the first sheet is assumed to fill contiguously from there. To skip arbitrary labels, the grid has to remember a set of used labels, and the job and the layout mapping both have to respect that set.

For the grid, I'm adding a checkable button below the OK/reset row. While it is down, clicking a label toggles that label as used instead of choosing the start. A used label shows 済 in place of its number, and toggling it back restores the number. I prefer a mode button to a second click gesture or a context menu because it keeps the plain click meaning "start here", which is what people already expect. m_used is reset in setSheet to the new sheet's label count, so changing sheets can't leave stale marks behind. usedLabels() returns the marked labels 1-based, matching how the job numbers labels.

Downstream, LabelPrintJob gets a setter, and LabelSheets builds a first-sheet list: labels from the start label onward that are not marked used. When nothing is used, sheetCount and entryOnLabel fall back to the old layout calls. A used label before the start label has no effect, because firstSheetLabels begins at the start label anyway. Tests should check that toggling twice restores the number, that usedLabels is 1-based, that marks clear when the sheet changes, and that with used labels the sheet count and entry placement skip exactly the marked labels on sheet one while later sheets fill from label 1.